When Save As fails, its failure message stays open while the claim still holds the path it was trying. If the auto-backup timer fires during that time, it can mistake the wrong file for the claim's own and back up wrongly. Backups should wait until the save is over.

Today FileCommands::SaveForm calls Setpath on the claim with the chosen target before writing. If the write fails, a message box runs a nested event loop, and the claim still points at the path it tried. The first check in AutoBackupTimer::Tick returns early only when m_running is set. So a tick during that dialog sees the tried path as the claim's own. It then writes a backup while the claim is in a state that belongs to neither path. I want ClaimSession to say when a save is under way. A counter kept by an RAII scope object covers every exit from SaveForm, including early returns, and nested saves stay correct. The flag belongs on the session, which both the timer and FileCommands already hold. Keeping it inside FileCommands would mean the timer has to depend on FileCommands.

Tick just returns while IsSaving() is true. The next tick retries, so no backup is lost. The test should drive a failing Save As under a full disk, with a tick fired inside the shown message. It should check that no backup attempt was made and that the claim's file bytes are unchanged. After that, a normal tick should attempt a backup and report TargetIsClaimFile, leaving the file alone. Giving the parameterised save tests PrintTo functions makes their failures readable.